Editing a catalogue row through the entry dialog does not track changes properly. Pressing OK marks the catalogue as modified even when no field was touched, so the title gains a "*" and the user is asked to save work that does not exist. Only a real change to the row should count. Clearing a picture in the dialog and then pressing Cancel should still mark the catalogue modified, as it does now, but Undo should bring the picture back and return the catalogue to its unmodified state. This keeps the unsaved-work prompts honest.

Today, when the entry dialog is accepted, the row counts as modified regardless of its content. The commandsMarkModified test reflects this: for "edit ok" the edit-row hook just returns true without touching any field, and the case still expects the catalogue to be modified. What I want is for modified to follow the data. Accepting the dialog should mark the row only if its fields differ from what they were before the dialog opened. Dirtying on acceptance alone overreports.

The clean way to do this is probably to snapshot the row before the dialog opens and compare it after OK. If nothing differs, I push no undo step and leave the modified flag alone. If something does differ, the snapshot becomes the undo record. That same snapshot should include the picture. The dialog's Clear applies at once, and Cancel does not restore the picture, so that removal also needs an undo entry. Undo should then put the picture back and, because this was the only change, bring the catalogue back to unmodified. An alternative is to have the dialog report whether the user typed anything. I don't trust that: a field could be typed and then reverted, and the picture path bypasses the fields entirely. Comparing real state is sturdier.

For the tests, I'll split the edit cases. "edit ok" now writes "typed" into the Notes cell via catalogue().table(kind).setCell inside the hook and expects modified. The new "edit ok unchanged" returns true with no write and expects unmodified. Cancel stays unmodified. The picture test currently calls entryDialog().prepare directly, which skips the main form's edit path, and that path is where undo and modified tracking live. I'll drive it through Edit1Click instead, using a modal driver helper that acts on TForm2 once it is shown. The test waits for that callback, checks the picture is gone, the form is modified and the title carries "*", then calls UndoClick and checks that the picture is back and the form is unmodified.

Other tests touched by modified-state tracking need a look. In the editor's dialog-hooks test, the directory import leaves unsaved work, so MakeShell offers to save first. That test now answers No and expects exactly one message box before the shell runs.